When `add` or `remove` cannot save a line file, the same failure message is written out in two places. It reads "ラインファイル %1 に保存できませんでした。原因：%2". A wording fix or translation update could easily reach one copy and miss the other. Both commands should report a failed line-file save through one shared piece of wording, so they always tell the user exactly the same thing.

Today `add` and `remove` each call `line::writeLineText`. When it fails, each builds its own `failed(QCoreApplication::translate("KqctlLine", ...).arg(path, error))` with identical text. The duplication is the whole problem. Translators see one source string, but in the code there are two literals that must be kept equal by hand. I'll put a small helper in the anonymous namespace next to `show`. It takes the path and the error string and returns the result of `failed(...)`, and both call sites return it directly. The translation context stays "KqctlLine" and the source text stays byte-for-byte the same, so existing translations still match. The argument order also stays the same: path first, then cause.

I'm not folding this into a generic save-failure helper. The controller file already has one for file and stdout messages, but that one uses different wording and a different context, and line files are never stdio. A test should check two things. When a write fails, `add` and `remove` both print the same message with the path and the cause filled in. They also both return the same non-zero code from `failed`. Nothing else in this file needs to change.